The document layer still asks the user for files. It reaches through its UI interface for file choosers and the world-file coordinate system, which ties a display-free document to dialog concepts. Kvmap and tests must fake choosers, or avoid the commands that use them. I want choosing a file to be the program's job. The desktop commands pick the path, remember the last folders, and hand the path to the document. The document should only confirm, import or save given paths, and the Qt document UI should stop offering choosers.

Right now QtDocumentUi implements ChooseFile, ChooseWorldFileSystem and ChooseMapToOpen. ChooseFile maps a FileChoice to a ChooserKind through ChooserKindFor. It runs prompts_.ChooseFile, completes the path with CompleteChosenPath, and for world and calibration files stores the chosen file's folder in state_.app.last_image_folder through a local FolderOf helper. ChooseMapToOpen does the same for last_map_folder. ChooseWorldFileSystem stores the picked system in import_state. CDocument::ImportChosenCalibrationFile drives ChooseFile and ChooseWorldFileSystem. It asks the replace question, asks for the file, then asks for the system. So the document owns a user flow that only makes sense with windows.

I'm moving the choosing out of the document and its UI entirely instead of keeping the virtuals with no-op defaults. The defaults already returned nullopt, so a display-free UI silently did nothing. The cleaner split is for the shell's commands to choose and the document to receive paths. A file-commands object in the shell takes the window, state and prompts and works with ChooserKind directly, so FileChoice, FileRequest and ChooserKindFor go away. CDocument keeps only the confirmation, as ConfirmCalibrationReplace, returning true when there is no current calibration. This file then loses the three methods, FolderOf and the filesystem include. The header drops the declarations, and the DocumentUi comment should describe the new split.

The tests should pin down three things. Cancelling leaves last_image_folder unchanged. Choosing a world file moves that folder but never the process's current directory. Choosing a map updates last_map_folder. On the document side, ConfirmCalibrationReplace should return false on No and true on Yes, and importing an image from a given path should still run the options and set last_image_folder. I still need to check every caller of the removed commands.